Only the special-folder lookup in our shell layer can build an item list (the cb-prefixed block carrying our marker and a Windows path). Other shell folder functions we emulate need to return the same kind of list, and copying the construction code into each one invites drift. The construction should be available to the rest of the platform code as one shared piece, documented as freed with CoTaskMemFree or ILFree. Paths too long to round-trip through a MAX_PATH buffer should be refused with null rather than producing a list that callers cannot read back.

Today SHGetSpecialFolderLocation resolves the folder to a host path, converts it with platform::ToWindowsPath, and then builds the list itself. It writes a USHORT cb, kListMarker, the UTF-16 path with its NUL, and a terminating zero cb, all in one CoTaskMemAlloc block. Its only length guard is that itemSize must fit in 0xFFFF. That bound is much looser than what readers of the list can handle. SHGetPathFromIDListW copies into a caller buffer that Windows code sizes at MAX_PATH, so a long path would produce a list that probably cannot be turned back into a path safely.

I'll move the construction into a function in the platform namespace that takes the Windows path and returns the LPITEMIDLIST. I'll declare it in the platform header next to the handle-count helpers so other shell functions can call it. The length check changes to path.size() + 1 > MAX_PATH and returns nullptr. That limit implies the 0xFFFF one, because MAX_PATH wide characters plus the header is far below a USHORT's range, so the cast of itemSize to cb stays exact. SHGetSpecialFolderLocation then just stores the result and returns S_OK or E_FAIL depending on whether it is null. On failure *list now ends up null instead of being left untouched, which is friendlier to callers that free it regardless.

I'm keeping the layout byte-for-byte identical: the same order, marker, NUL-terminated path and trailing zero cb. That way SHGetPathFromIDListW and any ILFree path keep decoding these lists unchanged. Tests should cover three things. First, a round trip through SHGetSpecialFolderLocation and SHGetPathFromIDListW should give the converted path back. Second, a path of exactly MAX_PATH − 1 characters should be accepted. Third, one of MAX_PATH characters should yield null and E_FAIL. A direct check of the block, with cb equal to the item size and a zero USHORT at that offset, would pin the format down.